The downrigger accessory offers its views but cannot draw them yet. There is no downrigger view (sonar on the left, one column per downrigger on the right), no chart-and-downrigger split view, and no information layer over them. Downrigger users need these views to watch every downrigger's depth beside the sonar picture, so they must be drawn and registered once the unit or simulation starts.

The header declares menus, direct-control timeouts and the sequences, but it has no drawing entry points for the views. I am putting the view code in a separate t_downrigger_view.cpp and declaring its public functions in the header. There is a full downrigger view, a left pane and a right pane for the split chart view, and an information layer. There is also a column painter that takes the sonar picture's lower and upper depth in feet, an x position and a bottom strip offset. Making the columns a standalone function lets every view share it, and it lets a test drive the column painter without building a whole window. The views need to be registered both when a unit is found and when simulation starts, right after vOfferViews. The info layer also needs to know whether the mode box is enabled, so I expose bModeBoxShown from the module that owns s_bModeBoxEnable rather than duplicating that state.

The test should pin the column layout. With six columns of 26 plus 3 pixels on an 800-wide canvas, the columns start at 627. It should also cover a selected downrigger with its link member and its cycle limit marks, an inactive downrigger and one with comms power loss. A degenerate picture with lower equal to upper has no depth range, so it must draw no marks instead of dividing by zero.